When a video site's page writes a title with HTML character references, such as "Tom &amp; Jerry", the app shows the raw markup and names the file after it. Titles should read as plain text before the safe-title rule applies. When curl cannot connect, the "Connection Failed" message should give curl's own exit code rather than a raw wait status.

Today the Nico watch-page test only checks that the connection-failure box starts with "Connection Failed. Check proxy. Try again: ". The update path passes the raw wait status to that message, which is why the old menu tests expected 1792 for curl's "could not connect" (7) and 5632 and 4608 for exit codes 22 and 18. I want the engine and the update path to report the exit code taken from the wait status. The Nico test can then pin the full message ending in 7, the same as the YouTube and update tests. Titles are taken from the page as raw markup, so a reference like &amp; goes straight into the file name.

For Nico I add a row, "sm4ref". It checks that references are turned into text and that the safe-title rule runs afterwards. Its title includes a reference that cannot be read, "&#xZZ;", and that must stay as literal text and not be dropped. The YouTube case checks that references are decoded only once, so a double-encoded "&amp;amp;" keeps one "&amp;". Both cases need matching fixture pages on the fake site.